Deciding whether a statement's dates read day-first or month-first costs too much on long statements. Every text on every page is split into words and each word is tried as a month name and as a date, the named-month spans are gathered up front, and every figure is read as an amount, even when the rows' own dates settle the order. The decision should cost time linear in the pages' texts, doing the dearer work only when the question stays open. It should also read dates glued to punctuation, such as "op 31-12-2023," or "(25.04.2025)", and a month name with a comma, such as "June, 2026".

At present WordsOfText splits each text at blanks, caps the words at MaxWordsPerText, and trims closing punctuation and opening brackets, building a String for every word. NamedMonths walks those words and calls TDateHelper::LocateMonth on each one before it even checks whether a year follows. DecideDayMonth runs the same split over every page text to find dates printed in full. It takes the spans as a finished vector, so the caller always runs NamedMonths and collects the tables' and statement's periods. It also calls isAmount and AmountValue on every cell to fill TMoneyForms, and for every row date it trims the value again, calls DateForm twice, and lets ReadDayMonth trim and split a date it has already split.

For the dates printed anywhere on a page I want one pass over the characters. A token starts at a digit that follows neither a letter nor a date character, runs over digits, '/', '-' and '.', counts only when no letter follows it, and loses any separators at its end. That is linear, allocates nothing, and catches "31-12-2023," and "(25.04.2025)" in spite of the punctuation around them. Since it does not cap words, dates past MaxWordsPerText are now seen as well. SplitDate has to accept a std::u16string_view for this. The old ReadDayMonth body becomes ReadingsOf(parts), so the vote loops reuse parts they already hold, and ReadDayMonth keeps its behaviour as a thin wrapper.

NamedMonths should turn around and key on the year, which is rarer than a month-like word. First the token scan tells me whether a text prints any four-character token, and a text without one is skipped before any split. Otherwise I look only at four-digit words between 1990 and 2199. I step back over "de", "of", "del" or "DE", strip a trailing comma from the name, and only then call LocateMonth. I still refuse a name that follows a day number ("3 June 2026") and still demand three letters or more. The MaxSpans check now also skips the remaining texts. The year word has to be exactly four digits as printed, so a year that carries trailing punctuation needs a look in the tests.

DecideDayMonth should take a std::function that yields the spans, called once at the point where the spans are consulted. The caller in TPDFStatementParser::DecideDateOrder wraps its existing gathering in a lambda, and the header comment has to say the spans are asked for only when the dates leave the question open. Money forms move the same way. While walking rows I keep the figure cells, meaning tenumber elements with a nonzero digit, and run isAmount and TMoneyForms only after the spans and the other-form votes have failed.

That cheaper test for "prints money" differs from the old one, which was not a date, isAmount, and AmountValue not zero. Edge cases are a "0,00" cell, which must not count, and a number cell that isAmount rejects, which marks the line but adds no money form. In another file, FormsOf likewise checks ElementType == tenumber before isAmount. For the dates I store the trimmed text and its form once per row in a small struct rather than recomputing them. The two-digit-year rule still compares the token with the whole trimmed text, so a reference such as "12-34-56" inside a sentence still gives no vote.

Tests should pin down that "op 31-12-2023," and "(25.04.2025)" vote, and that "abc12/03/2024" and "12/03/2024x" do not. "junio de 2026", "June 2026" and "June, 2026" should each give a span, but "3 June 2026" should not. A statement whose row dates settle the order should never call spansOf. Decisions on existing sample statements should stay the same, and a very long text should stay cheap.